Station files (LocPara.ini and similar) are always decoded as GBK unless they start with a byte-order mark. A file saved as UTF-8 by an ordinary editor comes out garbled, so the master flag and station name are lost. A file in no known encoding is decoded into whatever comes out, with no warning, and may later be rewritten. Wanted: UTF-8 files read as typed, and undecodable files reported by path and left untouched. Characters that GBK cannot hold should not vanish silently when saving.

Today `toGbk` and `fromGbk` both go through `convert`, which always hands back a byte array and never reports failure. Judging from how it is used, it probably substitutes or skips whatever iconv cannot map. That is fine for display, but the loader needs a yes-or-no answer: "is this valid GB18030?" and "can this text be written as GBK?". I could scan `convert`'s output for U+FFFD, but a genuine replacement character in the file would then look like a failure, and whatever `convert` does with bad input is not an answer to rely on. So I want a strict sibling that reports failure instead of guessing.

The strict converter returns true for empty input. It fails if `iconv_open` fails, if iconv returns an error, or if any input is left unconsumed. I also make the flushing call with null input and treat its failure as a failure, because a sequence cut off at the very end is reported only there. The output buffer is four times the input plus a margin. That covers GB18030→UTF-8, where each character expands to at most four bytes, and UTF-8→GBK, which never grows. Decoding accepts GB18030 as the superset. Encoding targets GBK, so that whatever gets written can be read back by the Windows side; the ini writer probably needs to use `encodeGbk` and refuse or switch encoding when it fails, which I still need to check.

Tests should pin down that a UTF-8 station file yields the right `IsMasterPc` and `CurSoftName` with no message shown. They should also show that a file with bytes like FF FE 80 is named in the message and left byte-identical. A trailing lone lead byte should fail to decode.